Drop-down list controls are currently resized when they are created so that their dropped list shows every entry. Under common controls 6 the resize is not needed and only costs a move of the list's popup. Each drop-down list should still show all of its entries when opened (the screen still limits this), without that extra resize.

In create_control, for a drop_down_list that has entries, I send CB_SETMINVISIBLE with the entry count. After that I read the closed window rect and CB_GETITEMHEIGHT, and then SetWindowPos the combo to layout.rect.width with a height of closed height plus item height times count plus two SM_CYEDGE. That height calculation matches how the older combo box sized its dropped list from the window height. With common controls 6 the dropped list height comes from the min-visible count. So the resize adds nothing, and resizing the window costs a move of the list's popup. The fix keeps only the CB_SETMINVISIBLE message and passes layout.entries.size() directly as the WPARAM.

This probably assumes the application loads common controls 6 through a manifest. Someone needs to confirm that, because without v6 the list would fall back to the window height. Empty entry lists stay unchanged and skip the message. A test should check that, after creation, CB_GETMINVISIBLE equals the entry count and the control's window height was not enlarged beyond the created size.